The tests for the main window read the action table by walking the QTableWidget cell by cell. They compare a separate actionsInfo list and reach into the save-reminder state (needSave, saveReminderTicks) just to count tick runs. Now that the table and its records live in one group object behind the window, these tests are out of step with the window. They duplicate the way rows are turned into text and break whenever the widget layer changes. The tests should read the table through the group, and they should wait for ticks without bending the save reminder to do it.

Today tableTexts loops over w.actionList's rows and over columns from 1 to columnCount. It reads each item's text, writes "<no cell>" for a missing item, and joins each row with '|'. Three other test files hold near copies of the same loop, and each differs a little in markers and separators. Setting up an unchanged table stores w().actionsInfo and later compares against it, because table and records used to be two things that could drift apart. With the window now backed by a group, the records are group().actions(). The shared rendering helper for that group, TableText::rows, gives every test the same view of what the user sees. So tableTexts becomes a thin wrapper over it, and the QTableWidget include can go.

waitForTicks is the awkward part. It sets saveReminderTicks to 1 and needSave to true, so that saveTipStatusSignal fires on every run and can be counted. Afterwards it restores kSaveReminderTicks and clears needSave. That ties the test to the save-reminder internals. Whether something is unsaved probably now lives in the document (document().unsaved()), so writing needSave directly is no longer something a test should do. Instead I count the tickRan signal through a queued connection. The ordering argument still holds: each run's report is queued to this thread after any loss reported before it, so the comment changes to say that. I keep the counter, the kHangMs wait and the disconnect as they are.

I also have to keep the case where the user's file must stay untouched. verifyUntouched keeps comparing the table texts, the total label, the file path label and the file bytes. The record check becomes group().actions() == m_actions, and m_actions is filled from the same call.

A test should pin down two things. First, waiting for N ticks really waits for N runs of the tick and does not depend on whether the document is unsaved. Second, after a refused open, the cells, the records and the total all match what was captured before. Other test files need the same swap, using TableText::cells or rows together with group().size().